An endgame solve gives no sign of how it is going. A caller, such as a GUI or an analysis tool, waits silently until the final score arrives, and it has no good way to abandon a solve that is taking too long. Solves deep in the game can run a very long time, so this is a real gap. The solver should report progress while it runs: the score bounds, which only narrow and end exact; the node count, which only grows; and each move's result. The solver should also stop promptly when asked and mark the solution as stopped.

Today EndgameSearch keeps its node count in a plain std::uint64_t, and nodes() simply returns it. That is fine once a solve has finished. But if another thread, or a periodic timer inside the solver, wants to read the count mid-search to report progress, reading it is a data race. So I am wrapping the count in a small NodeCounter. It holds a std::atomic<std::uint64_t> and updates it with a relaxed load and store, not a fetch_add. Only one thread ever writes a given counter, so a read-modify-write is unnecessary and would cost more in the hot path. Relaxed loads and stores cost about what a plain counter does. The comment on nodes() also needs to say that helpers' nodes are counted only once their split is over, and that it may be read from another thread.

On the solver side, a control object carries a progress callback, a progress interval and a stop flag. Reports come from the solver's own thread during the search, not only between moves. Reports that carry a square are per-move results. Reports with no move carry the root bounds.

The test has to pin down the contract. The empties always match the position, and the node count never decreases. For root reports, the lower bound never falls and the upper bound never rises, and every bound brackets the final score. The last bounds equal the score exactly, and there is one move report per move in the solution. A 1 ms interval forces reports from the timer. For stopping, I pass a stop flag that is already set and solve the start position, which would never finish otherwise. The test expects the result to be marked stopped, with no moves.